The GUI tests repeat the same show, make-active and wait-until-active steps wherever they open a window, and some of them paper over timing with fixed sleeps. I want one shared way to bring a window up and to let events settle, so that setup reads the same everywhere and the tests stop depending on arbitrary delays.

Today each fixture's open() (ProbeWindow here, and the penalties, periodic, one-off and deletion windows elsewhere) calls show(), then QApplication::setActiveWindow, then checks QTest::qWaitForWindowActive. The Leaving test does the same three steps inline on a local window. Elsewhere there are bare qWait(0) or qWait(200) calls, and manual DeferredDelete flushes, standing in for "let the queue drain". Copying these steps around means any fix to activation, for example on a headless platform, has to be made in every file.

I route all of them through the shared test support: an activate helper that returns whether the window became active, so callers keep their own EXPECT or ASSERT. The Leaving test keeps ASSERT, because everything after it needs focus. Other files need matching edits too: an exposed variant for the viewer, settle instead of sleeps, and the preview-closing helper moved into support. The existing tests pin the behaviour. The windows must still be active before focus and keyboard checks run.